In the comparison window, the official-result label and the "Enregistrer dans mes courses" button are placed in the same corner of the arrival group, so the word-wrapped result text collides with the button. The result should show without overlapping it, and the full text should stay reachable.

Right now showOfficialResultState builds a multi-line text ("Arrivée : …", non-runners, complement) and sets it on lresultatofficiel_. That label is 192 by 44 at (486, 114), word-wrapped and top-aligned. The save button benregistrercourse_ sits at (488, 112) and is 36 high, so the two share the same spot. I could shrink the text or move the button elsewhere in the group, but the comment says the button belongs in that free corner under the quinté payouts. So I'll keep it there, cut its height to 28, and give the label a single 16-pixel line at y 142, vertically centred with no wrap. The full text goes in the tooltip. The visible text joins the lines with " ; " and is elided on the right to the label's width. When there is no result, I clear the tooltip as well as the text so a stale one doesn't linger.

The test should compare the exact multi-line string against toolTip(). Because the elided text depends on font metrics, for text() it should only check that it starts with "Arrivée : 7".